When a subtitle file is opened, the editor keeps a byte-exact copy of its text so it can save in place without losing styles or comments. For a large file this holds the whole text in memory a second time for as long as it is edited. The editor should drop that copy while editing and get it back at save time. If the file on disk has changed since it was read, the save must not rewrite it as if nothing happened.

Today KeptFile keeps the full text in its Impl alongside the cue index, and Cue() and Write() read from it. The editor is moving the indexing to a pool thread that calls ReleaseText() once parsing is done. So KeptFile needs a way to give up its text, keeping only its size and a fingerprint, and to take the text back later. RestoreText() accepts a text only if the size and fingerprint match; otherwise it returns false and changes nothing. Comparing the new text with the old one byte for byte is not possible, because the old bytes are gone once released. The fingerprint only has to catch accidental changes, not deliberate collisions.

While the text is released, Count() still answers, and Cue() and Write() return empty. The test in this file pins down Count() and Write() for every sample. After release, HasText() is false, the count is unchanged, and writing produces nothing. RestoreText() refuses a text with a single bit flipped in the middle and refuses one with a newline appended. It accepts the original, and the next write then reproduces it byte for byte.